Two console-figures tests pause for a fixed 50 ms and then check what reached the boards. The sleep slows the suite and is flaky: on a loaded machine frames may arrive late, and where nothing is ever sent the wait proves nothing. The tests should wait only as long as the behaviour actually needs.

In nothingSent, after the answerer has seen one message, the test sleeps with QTest::qWait(50) and then checks that boards.received() is empty and that no journal file exists. As I understand pressed(), it returns only once no job is running. In this case no job starts at all, so nothing can still be on its way, and an immediate check is just as strong as one after a sleep. I'll remove the wait and leave a comment saying why. Keeping a fixed sleep there only adds delay.

sendWithoutFigures is different. Depending on the row's data, the expected frame count can be nonzero, and those frames may arrive asynchronously. A 50 ms sleep there is a guess. QTRY_COMPARE polls until the count matches or times out, so slow machines pass, and when the expected count is already met the check returns at once. One caveat is that when frames is 0 the check passes immediately and cannot catch a late send. I accept that for now, since pressed() should already have settled. The checks on the row text and the journal stay as they are.